Every test that puts an editor in a real window repeats the same setup and teardown in its own fixture. Each one uses a private display, creates the GTK presenter and skips when there is none, registers the editor maker, reads the document, builds the window, waits for the page, focuses the window, and then closes everything again. These copies have already drifted: some wait for the document to close and some don't, and the root view controller is chosen differently. I want the rich-text key-row window test to share one common fixture with the other editor window tests, so the setup lives in one place and behaves the same everywhere.

Right now RichTextKeyRowWebTest derives straight from ::testing::Test and does all the work itself. In SetUp it calls test::usePrivateDisplay, creates a GtkPresenter and skips if that fails, and registers a TextViewController maker for EditorKind::RichText. It then writes Row.rtf into a ScratchFolder named "rich-text-key-row", makes a TextDocument, reads it, builds the view controller, and puts document->viewControllerToPresent() into a 900 by 640 Window. After that it waits up to kEngineWaitSeconds for both isPageReady and a mapped key row, grabs GTK focus for the web view, places the caret with JavaScript, and focuses the toplevel. TearDown undoes all of this by hand. The keys test, the viewing test and the outline test each carry a near copy of the same code.

I'm moving this fixture onto test::EditorWindowTest<TextViewController>, built with EditorKind::RichText and the same folder name. The base class supplies folder, document, editor, window, toplevel, kEngineWaitSeconds, waitFor, run, open and TearDown. So SetUp becomes: call the base SetUp, return early if IsSkipped() is true, write the file, then open(path, {900, 640}, Root::Navigation). The root changes from viewControllerToPresent to the navigation root. I need to check that open with Root::Navigation gives the same hierarchy the key row depends on, because the bar sits under the page and the tests measure its position and pixels. The page-ready wait and window focus probably happen inside open. I should confirm that, and also that open grabs the web view's focus, since I'm removing the explicit gtk_widget_grab_focus.

A fatal assertion inside open does not stop the caller. That is why SetUp checks HasFatalFailure() and returns before it touches editor or page. The extra wait for rowWidget() stays, now written with waitFor, because the base class knows nothing about the key bar. The caret script goes through run, which probably wraps stringByEvaluatingJavaScript on the editor's web view.

The base class keeps the toplevel as a member, not a method. So every toplevel() call in the fixture helpers and in the test bodies becomes plain toplevel: the translate_coordinates calls, the allocated height check, the screenshot, and gtk_widget_get_window in the ruler test. One thing to watch is that the ruler test declares a local GdkWindow* named window. It already shadowed the old fixture member and will now shadow the base member. That works because the body only uses the local, but it is worth keeping in mind.

I delete the fixture's own members (folder, presenter, document, editor, window) and keep only page. The editor type must match what the template gives, a shared pointer to TextViewController, which is how the old code already used it. There is another choice I'm not taking: keeping a thin local helper beside the old members. That would leave the setup duplicated, and the point of this work is one shared lifecycle, including teardown that closes the document and window. The sibling files get the same conversion.

No new test is needed. The existing ones already check what matters: the row lies below the page and inside the toplevel, its bar colour shows in the screenshot, and the ruler drag changes the margin. If they still pass after the move, the shared fixture builds the same window as before. I'll also check that the skip path still reports cleanly when no display is available.